The helper that widens a label to fit its text works poorly in several cases. On a word-wrapping label it widens to fit the whole text on one line, even when a couple of wrapped lines would fit the label's height at a much smaller width. A right-aligned label grows past its right edge instead of keeping it. A caller also cannot choose which way the label grows. For example, the failed-check message box on the main form should grow rightward over free space, whatever its alignment. Labels should grow only as much as they need, in a direction that suits each one.

Today setFittedText records the label's design width once, then takes the larger of that and the one-line text advance plus the frame, twice the margin and 4 pixels. It ignores wordWrap. It anchors on the centre only for AlignHCenter; every other case keeps the left edge. For a wrapping label I want the narrowest width, starting from the design width, at which the wrapped text fits. I measure with boundingRect, using the label's own alignment plus Qt::TextWordWrap, against the room left in contentsRect once the margins are taken off. I step the width up by 4 until the text fits or the width reaches the one-line width, so the loop always ends. Because a wrapping label restarts from designWidth, a label widened earlier shrinks back when shorter text arrives. The step can overshoot the one-line width by a few pixels, which is harmless.

For direction, I add an Anchor parameter. ByAlignment centres for AlignHCenter, keeps the right edge for AlignRight (new left = right + 1 − width), and otherwise keeps the left edge. Left always keeps the left edge, and failCheck uses it for Label12. Every other caller needs the new argument, unless the header gives it a default, which I still need to check. Tests should pin down a wrapped label sized below its one-line width, a right-aligned label keeping its right edge, and Anchor::Left overriding centring.